The main window's background image is held as a full-size client bitmap, and the decoded image's pixels stay in memory too. A window-sized image costs megabytes per copy. Every expose repaints from the client copy. Where the display server can hold the image, the program should send it once, then keep no pixels of its own and send none on each expose.

Today `refresh_background` converts `background_.image()` into `background_bitmap_` with `to_wx_bitmap` as soon as the image changes. `on_background_paint` then draws that bitmap, either straight onto `GTKPaintContext()` under GTK3 or through a `wxPaintDC`. So the client keeps a window-sized wx bitmap, and `background_` probably keeps its own pixels as well. I want a `server_image` member, `background_screen_`, that uploads once to an Xlib-backed surface and paints from it afterwards. A new `make_screen_background(paint_context)` runs on each paint. It builds a copy only when neither exists, the server's copy first. It falls back to `background_bitmap_` when there is no paint context or the upload fails, which covers non-X targets and other strides. After that it calls `background_.release_pixels()`.

The upload needs a paint's cairo context, so it cannot happen in `refresh_background`. There I only drop both copies and call Refresh. The header needs the server buffer include and the new member. Tests should cover three cases: an image change drops the stale copy, painting falls back to the bitmap off X, and the pixels are released once and never re-read when absent.